On X11 the editor has no text entry, popup menu or clipboard. When a control asks to edit a value by typing, the field is dismissed at once and nothing changes. Popup menus get no answer of their own, and copy and paste do not work. Plugins that rely on typed values, right-click menus or copy and paste are therefore broken on Linux. The goal is a working text entry drawn over the control, a popup menu below it, and CLIPBOARD text exchange with other applications. A click elsewhere on the editor should cancel whatever prompt is open.

At present `OpenNativeTextField` does nothing except call `DismissTextField()`, and the header says so directly: X has no native text field. I find no override of `OpenNativeMenu`, `GetTextFromClipboard` or `SetTextInClipboard` in the class, so those probably fall back to whatever the base context answers. The root problem is that X has no native widgets. Every prompt has to be a window this layer creates and drives from the events it already pumps in `HandlePendingEvents` and `HandleEvent`.

My plan is to keep the prompt logic out of the main file. I'll create three helper classes, `X11TextField`, `X11PopupMenu` and `X11Clipboard`. They are only forward-declared in the header and held through `std::unique_ptr`, which keeps their Xlib details out of the public header. The override bodies and the routing go into a separate prompts source file.

The text field and the menu each get their own window, so their events don't arrive with `e.xany.window == mWindow`. The clipboard works differently. `SelectionRequest` and `SelectionClear` are delivered to the owning window, and the editor window is the owner, so those two cases belong in `HandleEvent` and forward to the clipboard. For everything else, `HandlePendingEvents` tries `HandlePromptEvent` before the resource-manager property check. After that, `ResolvePrompts` answers any prompt that has finished: it commits or cancels the entry, or delivers the menu choice through `DeliverMenuChoice`. I need to keep `mOpenMenu` so I know which of the context's menus to answer.

Several edge cases need care. A second `OpenNativeTextField` while one is already open should do nothing. `OpenNativeMenu` without a window should answer at once with nothing chosen, and it returns null because the real answer comes later. Any button press on the editor while a prompt is open should cancel it and reach no control. That includes wheel notches, because otherwise scrolling would leave an entry stranded. So `OnButtonPress` has to call `CancelPrompts` before doing anything else.

`CloseEditorWindow` also needs to call `CancelPrompts` and detach the clipboard. By then the server may already have destroyed the window, so requests on the child field can fail; I expect them to fail quietly under the error trap. The clipboard is created in the constructor and attached in `OpenEditorWindow` once `mWindow` and the GC exist. Reading the clipboard means asking the owner and then waiting for its `SelectionNotify`. I'll cap that wait at `kClipboardWaitMs` = 500 ms so a client that never answers can't hang the UI. On timeout, or when there is no owner, the call returns false with an empty string. When we set the clipboard we keep our own copy of the text and serve it as UTF-8 until another client takes ownership.

For testing, `TextFieldWindow()` and `MenuWindow()` expose the prompt windows, returning 0 when none is open, so a test can inject events into them. The tests should check that opening a field gives a nonzero window, and that a second open keeps the same window. Typing and then pressing Enter should commit the text, and Escape or a press on the editor should cancel. Pressing with a prompt open must not reach a control. A menu choice should arrive asynchronously, and the menu window should go back to 0 after closing. A clipboard round trip within one process should work, losing ownership should clear our copy, and closing the editor with a prompt open should leave no dangling windows.